Importing a chart file that holds a great many wrong lines records every refused line in the summary. A file made of nothing but bad lines can therefore fill the memory and yield an unreadable report. The summary should list only a bounded number of refused lines and still count all of the others. It should point the user to `kelvora --check` for the full list. Also, an import that keeps nothing should not create a journal that did not exist before.

Today `ImportCharts` appends a `RefusedLine` (number and reason) to `summary.refused` for each refused item, with no limit. `ImportSummary::Text` then prints one "Line N: reason" row per entry. The "Refused: %3" count comes from `refused.size()`, so the count depends on the list. To cap the list, I need a separate counter, `unlisted`, for the refused lines past the cap, and a constant for the cap, `MostListed`, in the header. The total refused count in `Text` becomes `refused.size() + unlisted`. When `unlisted` is positive, `Text` adds a closing line that says how many more were refused and names `kelvora --check` as the way to see them all. I'm keeping the cap a plain count rather than dropping reasons or truncating strings, so the first refused lines stay fully described. `Status()` probably looks at whether anything was refused; it still needs a look to make sure it counts `unlisted` too.

Separately, when no charts end up kept I call `store.EndKeeping(false)` and return early, before the commit path, so no new journal is made. The summary still carries the refused list and the counts. Tests should cover several things. A file with more than `MostListed` refused lines should list exactly that many, report the right `unlisted` value and total, and show the trailing line. A file with exactly `MostListed` refused lines should show no trailing line. An all-refused import into a missing journal should leave no journal behind.